When a Concept optimization run finishes, the exit page of the results wizard and the completed dialog give the remaining volume as a percentage of the initial meshed volume, for example 60 % when 0.6 of the design elements remain. Users set volume targets as a share of the part's volume as the CAD measures it, so the figure they see does not match their target. The percentage should be of the part's volume. When the CAD reports no part volume, no percentage should appear, but the absolute volume should still be shown.

Today `UIOptConceptVolumeTexts` reads the fraction from the Concept volume record. It formats the volume as that fraction times the result model's meshed volume, and it formats the percentage straight from the fraction, so the percentage is of the meshed volume. A mesh's faceted holes and fillets differ from the real part by tenths of a per cent. A target given in per cent refers to the part, so the shown share has to be the kept volume divided by the part volume. I get that from `CadInterface::GetCurrent()->GetPartMassProps()`.

I compute the kept volume once. I clear both texts up front. If there is no result model I return true with empty texts. If the CAD is missing or reports a part volume that is not positive, I show the volume and leave the percentage empty. Writing the check as `!(part > 0.0)` also catches a NaN. The volume text moves to its own digit count, `kOptVolumeDigits`, so it reads to five digits, e.g. " 3.6000 ". The completed dialog's comment should say that its percentage is of the part.

The tests need a CAD double whose `GetPartMassProps` returns a settable `partVolume`, plus a shared `AddTetrahedron` helper that builds the 6-unit mesh. In the wizard exit-page test, the Concept row gets a meshed model of 6 and a part volume of 7.5. It should expect 48.0 % and a volume starting with " 3.6000 ". Other rows should get no volume text. The dialog test should cover both part volume 7.5 and part volume 0: the first shows the percentage, the second leaves it blank, and both still show the volume.